Adding tracks to the media library blocks the main thread. Each file is copied and its waveform picture is made synchronously, and a file of the same name is silently skipped. Library adds should not freeze the UI. The user should be asked before a same-named file is replaced, and pictures should appear once they are ready.

Right now AudioController::addAudioTracksToLibrary works out the library folder and creates it with mkpath. It then calls QFile::copy on the main thread for each URL whose target is not there yet, and it never copies over an existing file. Copying large audio and decoding it for waveform pictures stalls the UI. I'm moving the library work into its own media library source. Copies run on a worker, and pictures are made on workers through a blocking waveformBitmapForURL. The controller tracks libraryCopiesRunning and a pendingLibraryPictures hash of request ids, so only the newest request for a file keeps its picture. Doing it this way means a stale worker result can't overwrite a newer one.

Because the copy is no longer synchronous, tests that check for the library file right after a recording or export would race. In this recording test I'll wait for Take.m4a to appear. Then I'll wait, with a longer timeout, until no copies are running and no pictures are pending. That way the test doesn't tear down while workers are still writing state, and it pins down that the work does finish.